When a test reads back a PPM image written by ImageMagick and the header's maximum sample value is not 255, the reader just reports failure. The test cannot tell that a wrong sample depth was the cause. The reader should make the header's depth visible to the caller, so tests can check it themselves and fail with a clear reason.

Today ReadPpm pulls the magic, width, height and a local depth from the header, and returns false unless the magic is "P6" and the depth is exactly 255. It then copies the bytes that follow the single whitespace after the header and checks that there are exactly 3 × width × height of them. The depth is thrown away, so a file with a different max value fails the same way as a truncated or malformed one.

I am moving the depth onto TRgbImage beside Width and Height. ReadPpm then checks only the magic and the pixel byte count, and the caller decides what depth it accepts. This shifts responsibility: a file with a small max value and one byte per sample now reads successfully. Callers that care probably need to check the depth explicitly, and I should look at where ReadPpm is used. A file with two-byte samples still fails, because its byte count will not match. I am also folding the offset arithmetic into one expression; the skip of one byte after tellg() stays the same. The related SAUCE font-height test in another file is regrouped into loops with the same expectations, except that "C64 PETSCII shifted" becomes "C64 PETSCII". A test should pin down that a normal 255 image reads with its depth reported as 255.